When --bundle points at a folder that is not a plug-in bundle, the tool only reports "cannot parse …/Contents/Info.plist", which doesn't tell the user what went wrong. The message should say the file is missing and explain what folder --bundle expects.

ReadInfoPlist currently hands the path straight to xmlReadFile with XML_PARSE_NOERROR and XML_PARSE_NOWARNING set. The parse therefore fails silently, and the only message is "cannot parse" plus the path. That reads as if the plist were corrupt, when really the user passed the wrong folder. The test expects this exact text after "cannot load the plug-in bundle: ": the plist path, then "is missing: give --bundle the folder of a plug-in bundle (it holds Contents/Info.plist)". I can't get that from libxml's silenced errors, so I'll check with access(path, F_OK) first and return nullptr with the guidance.

This needs unistd.h. A file that exists but is malformed still falls through to "cannot parse", which is the correct message for that case. The test should check exit status 2 and that this exact line is the whole output.